The text-end walk header and the code around it don't match the project's formatting rules. The header's opening comment has a line that runs too wide, and the comments on the State values don't line up. The source and test files also have over-long lines and a switch indented the wrong way. Bring these files into line with the formatter so the code reads consistently and later changes show only real edits.

The header begins with a comment explaining where a text file's structure ends: the RTF outer brace or the XML root's closing tag, then the line end. One line of that comment runs well past the width the rest of the file keeps. The trailing comments on the State enumerators (Walking, LineEnd, CarriageReturn, Ended, GivenUp) start in different columns, because CarriageReturn is longer than the others and pushes its comment further right. I will rewrap the comment at the usual width without changing its words. I will also pad each enumerator's comment so they all start where CarriageReturn's does.

This is a whitespace-only pass, and the same kind of change goes into the companion files. There, one-line function bodies get expanded, long calls and the single-line `if` in the test loop are wrapped, the kWriters table is realigned, and the cases inside the RtfGroupWalk::Walk switch are indented one level. The enumerators, their order and the u8 type stay exactly as they are, so no behaviour changes. Nothing new needs testing. The existing TextEnds tests should still pass unchanged, which confirms that nothing but layout moved.